Reading a curve under the pointer works only on the program-wide globals (variant count and variant list), so it cannot be used on, or tested against, any assignment other than the running program's. It should read the curves of whichever assignment the caller supplies, matching the rest of the plot code as it moves off globals.

Today ReadCurveAt walks variants 1 through the global VariantCount, takes each variant's ResponseArrays from the global Variants, and finds the stored point nearest the device point whose polyline passes within kCurveReach pixels. The plot module is dropping its globals. Drawing now takes an Assignment and an origin, and coefficient texts are built into an assignment, so a reader that still reaches for globals would be the odd one out. I add a const Assignment& parameter and loop over assignment.VariantCount and assignment.Variants. I keep DevicePoint as the other argument. The contract stays the same: nearest point, lower variant and lower slot win ties, nothing when no curve is that close.

Callers, probably the graph form's tooltip handler, must pass ProgramAssignment(). A test should build an assignment directly, including one with no variants, and check tie-breaking without touching shared state.